Reading patterns from a reference database is slower than it should be. Each pattern makes several small reads from the index, names, formula and line-list files, and every one of them goes to the disk on its own. Every read also builds a formatted message naming the record and the pattern, although that text is only used when a read fails. Going through many patterns, such as a full scan, pays for both. Reading should cost much less per pattern. The error messages for missing or truncated records must keep their current wording.

Today `TSourceFile::ReadAt` checks the offset and size against the file's known size, then calls `file_.ReadSomeAt` directly. A pattern takes one index record, then a length and a text from the names file, the same from the formula file, and a count plus its entries from the line-list file. That is seven small reads, each a separate call into the OS. Every caller also passes a `std::string` made with `Format("the ... of pattern %d", index)`, so each read formats a message it almost never uses.

There are two separate costs and I want to remove both. For the messages, `what` becomes a plain `const char*` with the pattern number passed beside it. A small helper builds "X of pattern N" only inside the throw paths, so the text stays the same. `ReadTextRecord` and its declaration in the header take `what` and `index` the same way. `ReadNames`, `ReadFormula`, `ReadLines` and `ReadPattern` pass string literals. The helper leaves out the suffix when the pattern is 0. I need to check whether pattern 0 can ever be read. If it can, its messages would lose the number, and that would need handling.

For the reads, the record-file class already has its own read-ahead: a block of up to 128 KiB, filled when a read starts where the last one ended and dropped when a write or a truncation touches it. I could copy that logic, read each source file whole into memory, or map it. Copying duplicates subtle code. Reading whole files is wasteful when only a few patterns are wanted, and the files may be large. So I move the logic into a shared `TReadAhead` type and use it in both places. The record file keeps 128 KiB and passes a limit that stops short of bytes still in its write buffer. The source file takes a 64 KiB block limited by its own size. Source files are opened only for reading, so nothing ever needs to be dropped from their block.

The order inside `ReadAt` matters. The offset and end-of-file checks still run first, so their messages do not depend on whether a block is held. A zero-size read still returns early. Only then does `readAhead_.Read` try to serve the bytes. When it declines, the code falls back to `ReadSomeAt`, and a short count there still throws "could not be read". If the file shrinks after it is opened, the read-ahead keeps only what it could read, so the read should fail the same way as before. I still need to confirm that inside `TReadAhead`.

The gain depends on how `TReadAhead` decides to fill a block. If it keeps the record file's rule of filling only on reads that continue the previous one, the second read of each pair is served from the block: the text after its length, and the entries after their count. When patterns are read in order, whether later index, names, formula and line-list reads land in an existing block depends on whether the shared type serves any read inside its block. It probably does, given the old "held" check. Random access by pattern number should simply fall through to direct reads.

Tests should pin down a few things. Reading every pattern gives byte-identical results with and without read-ahead. Reads out of order and backwards still return the right data. The messages keep their exact text, for example a line list running past the end of the file, with the pattern number. A file truncated on disk still reports an error rather than stale bytes. The record file needs its own checks too: reads right after buffered writes must not see bytes beyond the limit, and a truncation must still drop blocks that reach past the new size.